When a download's reads of the memory agree byte for byte but blocks had to be asked again, so the reads cannot count as made in opposite orders as their requests went out, the import is refused, and the page and serial log say the reads disagreed. That is wrong and sends whoever is checking after a fault that did not happen. The reads again also follow a fixed order even when that order cannot count with any earlier read. The refusal should name its real cause, and reads no read could count with should not be made. Reads again should also stop writing to the image file; only a proven image belongs there.

Today `ProveImage` reads the first read's blocks at most twice more, first reversed and then in the first read's order, and asks for the serial number after each. `ProvenRead::Prove` ends in one of three outcomes: Proven, Disagree or ReadFailed. A read counts only against an earlier read of the other order that `MadeInOppositeOrders` accepts. When a block timed out and was asked again, two reads can bring identical bytes and still fail that test. The result is then Disagree, which `ImageUse::Unproven` and its log line describe as no read the other way round agreeing. In that case the memory was consistent, and only the pairing rule could not be met, so the message is false.

I am adding a fourth outcome, `Unpaired`, and a matching `ImageUse::Unpaired`, with its own message code and serial log line. Dropping the pairing check whenever the bytes match would be wrong, because the check is what shows a read was not an echo of one ordering. The import therefore still fails; only the reason changes. `Prove` also has to choose each read again's order using `CanPair`. It starts with the reverse and alternates where either order can count, and it makes no read that no read could count with. If no reads of both orders ever matched, the outcome stays Disagree, and it is Unpaired when such reads matched or when no read could be made that could count. `ImageUseOf` puts Unwritten and OwnerUnknown first, then Unproven and Unpaired, then Cancelled, then the Proven check. A cancelled read whose earlier reads already disagreed therefore still reports the disagreement.

On the file: `ReadBlocksAgain` currently writes into the image file as well as memory, so a read again that is never proven can leave its bytes there. I will keep reads again in memory and bring the sequence together in `ReadAndProve`. It returns the agreed bytes, the use and the cancel flag, writes the image file only with proven bytes, and keeps the memory read for a later clear only when it is whole. The `ProveImage` comment needs its order wording updated. The import call sites that pass the image path probably need an explicit `ImageSource::File`. I still need to check how `DownloadLogData` uses the returned use and how the importers handle an empty byte array.

Tests should cover these cases in `Prove`:
- reads that match byte for byte but where a re-asked block breaks the opposite-order condition give Unpaired, not Disagree;
- when no reads of both orders match, the result stays Disagree;
- when the first read's requests cannot pair, no read is made in an order that cannot count;
- the total of reads made never exceeds three.

For `ImageUseOf`, tests should check each precedence and that Unpaired gets its own log line. I also want a check that a failed or unproven read again leaves the image file unchanged.